The Image class keeps its ICC profile and IPTC block as a raw pointer plus a separate size, and its load callbacks as three loose members. Every caller has to check the pointer and the size, cast the size, and copy the bytes into a QByteArray itself. I want the embedded metadata to be plain byte arrays that are empty when absent, and the callbacks grouped together. The everyday-files test needs to follow.

Today `loaded()` in this test copies the profile only when `image._iccProfile` is set, building a QByteArray from the pointer and `_iccProfileSize`. `refusedPngsSayWhy` checks that `_iccProfileSize` is 0. `openAsTheirLibraries` wires up progress through `_progressCallback` and `_callbackUserData`. Elsewhere the same pointer-and-length pattern repeats. In one place the size is clamped to 0x7fffffff before the copy, and in others it is cast to int with no check. That is the real cost of the current layout. Once `Image::_iccProfile` and `_iptc` become QByteArray, the null test, the cast and the copy all go away. `loaded()` assigns the profile directly. The refused-PNG check turns into `isEmpty()`, which covers both "never set" and "cleared after a failure".

The callbacks are being moved into a `_hooks` struct with `progress`, `cancel` and `user` fields. So this test sets `_hooks.progress` and `_hooks.user` and leaves the recorder itself untouched. The other test files and the TIFF metadata header type need the same rename, and their call sites need the matching edits. The tests should still pin down three things. A failed PNG load leaves no profile behind. A successful load returns exactly the embedded bytes. Progress is still reported through the grouped hooks.